The booking list gets slow once a house has years of bookings. Every listed booking carries its own copy of the guest's name and the place's building, floor and room name, read through joins for each row. Sorting by guest or place then builds and compares those texts row by row. The list should open and sort quickly even over ten years of bookings. It must show the same texts as before and sort names in the database's German order. A booking whose guest or place is missing should show an empty text and sort as one.

Today QueryBookingList hands the model a vector of BookingListRow. Each row holds the booking's id, dates and person count, plus cust_firstname, cust_lastname, bld_short, flr_short and pl_name. ListBookings fills these through four LEFT JOINs on every booking. So a guest with fifty stays or a room booked a thousand times has its names read and stored that many times. When the model sorts by guest or place, sortRows builds the text for every row, collects the distinct ones in a QHash, sorts them with db::compareText and turns each into a rank. That is per-row string work repeated across ten years of data.

The cause is that names belong to guests and places, not to bookings, but the row shape forces them onto every booking. I am changing the result the model takes into one list. It holds the booking rows, which carry only book_customer_id and book_place_id, plus a guest table and a place table keyed by those ids. On the database side, the bookings are read without joins unless the filter names a customer, place, floor or building column. The names are then fetched once per distinct id, in IN chunks, or by one pass over the table when there are many ids. The model gets setList in place of setRows and keeps the list in m_list. Every access to the rows changes to m_list.rows, including bookIdAt, rowOfBooking, removeBooking, text and the persistent-index remap in sort.

The static guestText and placeText now take a BookingListGuest or BookingListPlace. New const member overloads look up a row's guest or place by id. QHash::value gives a default-built entry for a missing id, so a booking whose guest is gone shows a trimmed empty text, and one whose place is gone shows only the two backslashes, instead of failing. That replaces the NULLs the LEFT JOINs used to yield.

For the name sort I could keep the old scheme: collect the texts, deduplicate them and sort with compareText. But the key per row is now naturally the id. I build one db::textSortKey per distinct id and sort the key/id pairs plainly. I hand out ranks so that equal keys share a rank, which is the first index of their run. Two guests with the same name then tie, and the order among them is left to the later ordering over keys. That step probably stays a stable sort, which the comment about keeping the order among them relies on and which I should confirm. This avoids calling compareText inside the sort comparator. It also ranks each guest or place once, not each booking. Date and person keys stay as they were, only read through a local reference to m_list.rows. At the end the rows are copied into the new order rather than moved out.

Edge cases: an empty list gives no keys, and m_nothingFound now reads m_list.rows.empty(). clear() resets the whole list with m_list = {}, so stale guests and places do not linger. Removing a booking leaves its guest and place entries in the tables, which is harmless. A filter that mentions joined columns must still work, which is why the join path stays behind the check on the filter.

The tests' sample builder has to produce a list. Booking id, guest and place can share a number to keep it short. setRows calls become setList. The tests should pin down that the shown texts are unchanged, that names sort in German order (Adler, Özdemir, Zander), and that the model tester passes through loads, sorts and removals. A test with two bookings of one guest, and one with an id that has no guest entry, would cover the shared rank and the empty text.